The test sources are formatted inconsistently. Some use two-space indents with offset access labels, some wrap short one-line bodies across braces, and trailing comments don't line up. Make the test code follow one house style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this test file the fixture's TearDown only calls fs::remove_all(folder_), yet it is spread over four lines. In the AppExec trailing-separator table, the comments on the first two rows sit one column left of the comment on the "/opt/rorudi//" row. Other test sources have the same issues. The helper header uses two-space indents with indented public/private labels and wraps wait_until's declaration. The helper source wraps one-statement bodies such as FakeFolder and the FakeLog constructor and destructor. The cause is that no single formatter style was applied, so each file drifted.

I'll run one formatter configuration over all of them rather than fix things by hand. That collapses short function bodies onto one line, uses four-space indents, puts access labels flush, allows a long line limit and aligns trailing comments. Nothing semantic changes. The test cases, including the root and "//" entries, keep their values. Success is that the existing tests build and pass unchanged.